The main window's About box is handled next to the Tools menu and Report button code, which is being split out into its own panel. About is a Help menu command and should sit with the Help menu code. It must keep showing the product name, build date and site address.

The Tools menu source currently describes itself as covering the Tools menu, the About box and the Report button. It includes the About info and About box headers for that purpose. That code is turning into a ToolsPanel built on a MainFrame and no longer works as TFBMain members. The About box is a Help command, so I am moving it into the Help menu file, next to the update check, as TFBMain::ShowAbout. I am not putting it into the new panel. I am also updating that file's header comment and includes.

ShowAbout fills an App::AboutInfo with Utils::GetProductName as the title, App::ProgramBuildDate as the build date, and the update site address from settings. When settings is null, it falls back to MakerWebAddress so the box still opens. The box is given the window title as its caption.

The declaration in Fbmainform.h and the Help menu item that triggers ShowAbout probably need a look, so the item stays connected after the Tools code moves. A test should pin down that the box shows the configured site address, and the maker address when there are no settings.